The rule deciding which characters an XML 1.0 document cannot contain, even as references, is private to the XML writer's source file. Other code has no way to check text against it in advance, so it either copies the rule or learns only afterwards that the writer dropped characters. The writer should offer this test publicly, so that every caller applies the same rule.

Today IsForbidden sits in the anonymous namespace of the writer's source file. It rejects control characters below 0x20 other than tab, line feed and carriage return, and it rejects U+FFFE and U+FFFF. AppendEncoded calls it to drop those code points before appending UTF-8. Because it has internal linkage, nothing outside this file can ask the same question. The easy fix, repeating the condition wherever it is needed, would let the copies drift apart. So I am making it a public static member of XMLWriter, declared in the header next to the character-writing API. The header then needs TextConversion.h for CodePoint. The definition moves out of the anonymous namespace, and AppendEncoded calls it through XMLWriter::IsForbidden.

The behaviour must not change. A test should call XMLWriter::IsForbidden directly and check the boundaries. It should return true for 0x00, 0x1F, 0xFFFE and 0xFFFF, and false for tab, LF, CR, 0x20, U+FFFD and U+10000. A second test should confirm that written text still leaves those characters out. Any code elsewhere that repeats this rule should probably switch to the shared function, but that still needs a look.